The SFTP code carries its own private helper for running a coroutine on the client's strand. The SSH code has a separate helper of its own for the same job. This duplication lets the two drift apart in behaviour, especially around cancellation. The file reader and writer should use the single shared strand-hopping helper that the rest of the project uses.

Right now `FileReader::next`, `FileWriter::write` and `FileWriter::finish` call `detail::run_on` with `state_->core->strand`. That is the SFTP-local template in the client core header. It awaits the op directly when the current executor is already the strand. Otherwise it co_spawns the op on the strand with `use_awaitable`, so the caller's cancellation reaches it. The SSH side uses its own `detail::on_strand`. I'm removing `run_on` from the core header and pulling in `core/strand.hpp`, so these three call sites have to switch to the shared `on_strand` or they stop compiling.

The shared helper should keep both behaviours: the same-strand shortcut and cancellation reaching the spawned op. I still need to check that against its definition. The calls stay inside `vorpex::sftp` and the coroutine bodies don't change.

Tests should pin down two things. A reader or writer awaited from off the strand must still complete with the same results. Cancelling the awaiting coroutine must still stop the op.